Voiding a counter sale has no way to store the negative copy of the receipt as a new sale. The void needs to save a given set of rows with its own date and its own header fields, and it must leave the database unchanged if anything fails.

Today the CounterSale header offers one save path. It stores the sale with the window's date and discount and fills the header itself: the number of a new sale, the date key, the total and TIPO. A void differs. Its rows are the negated rows of the original, not the rows the window holds, and its header fields are decided by the caller. I add saveRows, which takes the rows, a date and a std::function that writes the header onto the db::Table. It returns the new key and throws db::Error after undoing its work.

I reuse DocumentSaver with StockRoutines and DocumentKind::counterSale(), the same way as elsewhere, so stock moves and numbering go through the usual path and are not duplicated. The header needs the functional include. The method stores the key in m_key. The comment calls this a new sale, so it should be called on a fresh CounterSale. Saving twice on the same object passes the stored key back to the saver, and I should check what the saver does then.

A test should check three things: that a void produces a new sale with negative quantities, that stock is restored, and that the header carries the fields the caller wrote. A second test should force the saver to throw and check that nothing is left behind.